The check subcommand prints subclient content lines, display names, problem contents, subclient names and messages exactly as they are in the configuration. A name or path that holds a newline, escape sequence or other control character can break the report into misleading lines or act on the terminal. Check's output should stay one readable line per item, like the other subcommands are getting.

Today check prints each content line's text, its display name, and each LoadProblem's place, content, subclient and message straight into printf. These strings come from the configuration file, so any control byte goes to the terminal as is. Other subcommands are moving to the two helpers in Quoting.h: quoted() for things that name something, such as paths and subclient names, and withoutControls() for free text that is already wrapped in our own quotes or that is prose. I follow the same split here. line.text and p.subclient get quoted(). The display name, the problem content inside '…', the message and the filePlace prefix get withoutControls(), so the quotes we already print are not doubled.

Plain text with no control characters should print exactly as it does now. That way the existing expected output stays valid. The closing "the load stopped" line still prints filePlace unchanged, and I leave it that way for now. A test should load a file whose content line, display name and subclient name contain a newline and an escape byte. It should then confirm that each line of the report stays whole and that ordinary names come out the same as before.